The two-pass kernel resampler for 24-bit RGB images does its horizontal pass in plain integer loops, one contributor and one channel at a time. That makes large resizes slow. It should run faster on CPUs that can vectorise, and its output bytes must stay exactly the same.

QxResampleKernel24 currently does its horizontal pass through HorizontalRows<3>, which accumulates weight times byte per channel in int32 sums. I want an SSE4.1 path that takes two contributors at once. It interleaves the two pixels' bytes, widens them to 16 bits, and uses madd against a pair of packed 16-bit weights. For that to be exact, every weight has to fit in a short, so I check this with WeightsFitShorts and fall back when any weight does not fit. Reading four bytes per pixel would run past the end of the last pixel, so I copy each row into a buffer with padding. An odd contributor count finishes with a scalar step. A total of 0 becomes 256, as in the plain loop, and ClampDiv is shared, so the bytes should match.

Other code and a test must be able to force the plain loops, so the header declares an extern QxResampleForceScalar. The dispatch in QxResampleKernel24 still has to honour it together with the CPU check. The test should resize with the flag set, compare against the normal output for every filter and size, and then clear the flag.